Listing a question file without loading the pictures is slower than it needs to be when the file is read from disk. For each record that has a picture, the headers-only path reads the record's start, then reads the picture's opening bytes again, then reads them a third time up to the pixel data, each with its own seek. I want the headers-only read to reuse the bytes already fetched with the record, so a typical record costs one read. The picture information it returns must stay exactly the same, including for damaged or short images.

Today `ReadRecord` reads text, answers, the flag byte and, when a picture follows, up to `BmpFileHeaderSize` bytes of it in one `source.Read`. In headers-only mode it then calls `ReadPictureHeaders`, which ignores those bytes. That function reads `min(length, fieldsUpToHeaderSize)` bytes to get the pixel-data offset. It then reads from the picture's start up to that offset, clamped to the image length, and hands the result to `ReadBmpHeaders`. When the source is on disk, each `Read` seeks and copies into fresh memory, so one record costs three reads, and the first two cover bytes the third covers again.

My plan is for `ReadRecord` to fetch the file header and the info header in its single read whenever only headers are wanted. As before, this is clamped to what is left in the source. The `Whole` path keeps fetching only the file header, because `ReadPicture` reads the image itself anyway. `ReadPictureHeaders` takes a view of the bytes already in hand, sliced just past the flag byte. It first cuts that view to the image length, because the head read is bounded by the source size, not by the image, and can run into the next record. If the view reaches `fieldsUpToHeaderSize`, the offset comes from it without any read. Otherwise it reads the fixed part as it does now. If the clamped head length fits in what is in hand, `ReadBmpHeaders` gets a slice of it. Only images whose pixel data starts later still need one read, for example those with a palette or a larger info header.

I could instead make `ReadPictureHeaders` always read the whole head once with a generous guess. That loses the exact bound the pixel offset gives and still ignores bytes already fetched. Passing the view keeps that function's checks unchanged and only skips reads whose bytes are already in memory.

The edge cases need care. The lower clamp bound becomes `fieldsUpToHeaderSize` instead of `fixedPart`, but it only applies when at least that many bytes are there, so the result is the same. An image shorter than `fieldsUpToHeaderSize` still gets a read of its whole length, so `ReadBmpHeaders` sees the same short input and reports damage as before. A picture near the end of the file yields a shorter head, and the code then falls back to reads. Nothing else should need to change, apart from checking that `BmpInfoHeaderSize` matches the info header that `ReadBmpHeaders` expects.

Tests should check that headers-only records give the same `PictureInfo` as before in several cases: a plain BMP, a palette BMP whose offset lies past the info header, an image shorter than the fixed fields, an image whose declared offset exceeds its length, and a last record whose picture ends before a full info header. If counting reads is easy, a plain BMP should cost one read.